The demo-seeding tests are brittle. They restate the demo's content field by field: notes, stars, task order, reward flags, which tasks are done, the exact gain record, every session's full contents and the uniqueness of session ids. Any small edit to the demo copy breaks them, even when the seeding behaves correctly. I want the tests to check only the behaviour that matters, and to check it fully. A new file gets the whole demo, saved and observed at once. Dates fall on local midnights. History sessions land on the hour across daylight-saving changes. A store that already holds real data is left as it was.

At present the first test checks that the five observers fire and that there is exactly one write. It then collects list names by hand. It pins the bonsai garden with casts from `std::size_t`, builds a full `BonsaiGain` from `startOfDay` and `addingDays`, and checks disk by sizes and counts, apart from the lists, which it compares whole. The second test checks nearly every field of every task: notes, starred, order as `i + 1`, `rewarded`, the list of completed titles, the list of starred titles, each task's list, and the grocery notes. The history test compares whole `FocusSession` values for today's two sessions and builds a `std::set` of ids. None of this is wrong. Most of it, though, describes demo copy rather than seeding rules, so a reworded note or a moved star fails a test that is meant to be about dates and persistence.

I want each test to say what it protects and to drop the rest. The first test keeps the observer count and the three list names. It relaxes the task count from an assert to an expect, keeps the session count bounds, the garden checks (with `int i` so the casts go away), the seed and the nursery gap. For the gain it checks only the amount, 610, and that its date is two days back. I move the single-write check to the end as an `ASSERT_EQ` with a comment that it happens without the debounce, since it guards the disk read that follows. Then I make the disk comparison stronger: whole tasks, whole sessions and the whole bonsai compared for equality with the store, instead of sizes.

The task test gets a name that says what it pins: due dates and creation are local midnights, and the first task has its subtasks. It keeps the two open subtask titles, the three-with-completed count and "Export PDF". It checks only that the last subtask is completed, not the exact completion time. The due-day map stays. Its presence check becomes an `ASSERT_EQ`, followed by a `continue` when there is no due date. The two cross-list tasks stay, commented with their list names.

For history, a per-day count replaces the hours vector. Each session's time of day must equal `9 + earlier` hours exactly, which folds the minute and second check into one. The session's task depends on whether it is the day's first session, and each must be a full pomodoro. The loop runs to 900, which is the same bound as before because the size is asserted to be 902. Today's two sessions are checked by start offset and mode, plus the stopwatch session's task. Mode, duration and title per history session, and id uniqueness, go away, and `<set>` goes with them. For the untouched-store test I build `withSession` with designated initializers. Instead of copying prefs, I check that `onboarded` stays false, which is the flag seeding would flip.

A shared free template that maps a vector of items through a `std::string` member pointer replaces the `titles` helper on the bed. It serves both list names and task titles. The `observe` calls share one lambda.

In the seeding code, the guard's comment should say the real rule: real data is never mixed with the demo, and the one list the store always keeps is the demo's inbox. The guard itself does not change. What the tests must still pin is that one immediate write, full equality between disk and store, midnight dates, on-the-hour sessions through the summer-time change across 180 days, and byte-identical files for stores that hold real data.